In the item selection dialog, when one of the lists gets the keyboard focus by Tab, a page switch or the window showing again, pressing Down skips the first row. Moving into a list should choose nothing, and Down should then select the first row. If a choice is already highlighted, the arrow keys should go on from it.

Today both lists, the project items and the catalog, handle focus-in the usual item-view way. When there is no current index, they make the first row current without selecting it. The first Down then moves to the second row, so the author can never reach the first row by keyboard after tabbing in. A click is different: the list gets a MouseFocusReason and no row is made current.

I'll install an event filter on both lists and catch FocusIn before the list sees it. For a click, a list that already has a current index, or an empty list, I let the event through unchanged. If a row is selected but none is current, as after chooseProjectItem, I set that row current with NoUpdate so the keys start from the choice. Otherwise I swallow the event and send the list a FocusIn with MouseFocusReason, so it takes the focus but leaves no current row.

The tests should send FocusIn with each of seven focus reasons and check that nothing is chosen, no row is current and nothing is selected. They should then check that Down gives the first row, the next Down the second and Up the first again. Finally, with a highlighted choice, Backtab makes that row current and Down goes on from it.